Site-weather estimation works by editing the shared per-camera analysis record. It fills in a cached zero-point envelope when that is missing or the wrong size. It reads the camera's own drop depths from the same record and writes the site group and weather magnitudes back into it. Because inputs and results share one mutable record, the weather and drop stages depend on call order and cannot be run or tested on their own. The estimation should become a pure step. It should take each camera's already-derived quantities, its precomputed envelopes and its own drop depths, and return each camera's site group and weather magnitude per calibration.

Right now `EstimateSiteWeather` takes the camera vector by non-const reference. `DeficitByNight` checks whether `zero_point_site_envelope` matches the zero-point length and, if not, computes it there with `RollingRobust` over a 30-day window at the 0.9 fraction. It then subtracts `camera.own_drop_mag`, which an earlier drop pass has left on the record. The final loop writes `site_group` and `weather_mag` back onto each camera. This mixes three things in one object: derived data, a lazily filled cache, and results that the drop finder reads on the next round. The outcome therefore depends on which stage last touched the record.

I want the function to read only what it is given. The camera becomes `const`, and its zero points and days come from `camera.quantities`. The site envelope comes from `camera.envelopes.site_envelope`, which is built once per camera, probably by `ZeroPointEnvelopesOf` when the cameras are read. The own-drop depths come in as a separate vector per camera. The results go out as a returned vector of small per-camera records, each holding `site_group` and `weather_mag`. `NightOf` only needs days and `typical_hour_ut`, so it takes the quantities rather than the whole analysis. With that, this file no longer needs the calibration table or the robust-stats headers. It probably needs the no-value header for its sentinel instead, and I need to check that the include covers what the file uses.

I could keep the lazy envelope cache and only pass the drops in. But then the function would still write to the camera, which defeats the purpose. Building the envelopes once, next to where the quantities are derived, fits better. The drop finder needs its own long envelope as well, so both can come from the same place.

The dip constants move out of this file. The drop finder's weather threshold was described as "a dip, as the site grouping counts one", and its value was 0.15, the same as `kDipMag`. These values should live in one shared place so the two stages cannot drift apart. While moving them, I rename the lift and shared-fraction constants to `kMinDipLift` and `kMinSharedDipFraction`, because names that short are ambiguous once they are shared.

Edge cases come next. The caller may pass fewer own-drop vectors than cameras, and tests may pass none at all. So I fall back to a shared empty vector, and the per-index bound inside `DeficitByNight` treats a missing entry as zero. The envelope is indexed directly against the zero points with no size check, so the caller must build it at the same length. A camera in a site of one gets `-1` and a `weather_mag` of zeros sized to its calibrations, the same as before. The header declaration, every caller of `NightOf`, and the pipeline that used to loop weather and drops over the shared records all need updating. The drop finder also has to take the weather as an argument and return its drops rather than storing them.

The test should build cameras with precomputed envelopes and call the estimator with no own drops. It should check two things from the returned records: the three hazy cameras share a group, and the fourth is `-1`. It should then run the drop stage per camera with that camera's weather. The site cameras should show no drops. The dew camera should show exactly one drop, spanning calibrations 120 to 149, about 0.7 mag deep. On the site's hazy nights outside that drop, the weather magnitude should exceed 0.3.